The aberration routine's header still says it "evaluates the stored mean obliquity for t", so it looks like it rewrites the shared obliquity state. The frame code no longer works that way: rotations take their own obliquity, and that cache is only a memo. The comment should stop claiming this side effect, because callers otherwise keep saving and restoring state for no reason.

The aberration function documented here gives corrections to alpha and delta. It uses the mean obliquity of t (Laskar). Its comment still says it "evaluates the stored mean obliquity for t". That phrasing comes from when MeanObliquity overwrote a single process-wide obliquity that every equator/ecliptic rotation then read. Now the frames header says the obliquity cache is only MeanObliquity's memo, EquToEcl takes a TObliquity, and Obliquity() is for inspection and no computation reads it. So calling MeanObliquity has no side effect that any later computation can observe. The comment should just drop that sentence and not swap in a new warning. SaturnRingTilt's comment and ApparentPlace's "overwrites the process-wide obliquity" get the same trim.

The physics text stays the same: kappa, Meeus eqs. 23.3 and 25.2, no E-terms, and the terms left out. Probably other headers carry the same old wording, and I need to grep for "stored obliquity". A test should pin down that Obliquity() before and after an aberration call does not change any later rotation's result.